Event handlers in the inbound event table reach any adapter class by casting its object and member function pointer to one shared dummy class and calling through that. This is not well-defined C++ and is fragile for some adapter class layouts. Handlers should call their adapter correctly whatever its class, and a companion adapter must still be able to take out exactly its own entry before it is destroyed.

Today InboundEventHandler stores the object as a Receiver* and the member function as a Receiver member pointer, both through reinterpret_cast, and calls the result. Calling a member of C through a pointer to an unrelated class is undefined behaviour, and member pointers can differ in size and form between classes, for example with multiple or virtual bases. I want to wrap the call in a std::function that captures the typed object and member, so the call stays fully typed. A std::function cannot be compared, though, and Remove relies on operator== over object and function. So I also keep the object as a const void* owner and make Remove take the owner instead of a handler.

This is a small change in meaning. Before, another member of the same object did not match. Now any entry under that name owned by that object is removed. That seems right, because an adapter leaving should take all of its own entries. CompanionLink::LeaveAll passes handler_.owner(). The other callers of Remove probably need the same look. The test should pin down three things: a stranger object removes nothing, the owner under a different name removes nothing, and the owner under the right name stops later dispatch.